The control panel can drive stream channels, but a channel playing a local recorded file does not respond to it. Today the panel cannot pause it, step frame by frame, jump to the first or last frame or to a chosen frame, change speed, read its position, time and caption, or take a picture of the paused frame. Running the file without pacing is also not possible. The main window's pause, play, save-picture and save-clip commands depend on this. A local file should answer the same player interface that streams do, within its own limits.

Right now LocalPlayer implements download::Player only as far as attaching a panel. Its LocalChannel already has what the control panel needs: setPaused, command with kStepBack, kStepForward, kToFirst and kToLast, goTo, slower and faster, setNoWait, and the readers paused, atEnd, currentFrame, frameCount, fastFactor, slowFactor, currentTime, caption and pausedFrame. Nothing connects these to the player interface. The main window is switching its pause and play commands to backend_.channelCommand and enables save-as-BMP and save-as-AVI from channelStatus, so a local channel with no playStatus would leave all of those disabled.

I am going to override the Player methods in LocalPlayer and have each one forward to the channel. Play and Pause both call setPaused. The four navigation commands map to the LocalChannel constants. Slower and Faster go to the channel's own step methods. A local file has its own range of speeds from one eighth to thirty-two, while setSpeed expects a value from the stream speed menu. For that reason I return false from setSpeed and do not try to map one scale onto the other. playStatus sets local, and it reports speed as the slow divisor with slow set when fastFactor is at most 1 and slowFactor is above 1, or as the fast factor otherwise. frameCount can be negative before the file is loaded, so I clamp it to zero with std::max before the cast to uint32_t. pausedPicture copies width and height from the frame header and moves the bits out. It returns false when the channel has no paused frame, for example before anything is shown or while the file is playing.

There are edge cases. goTo past the end has to return false, and I rely on LocalChannel::goTo for that, so its bound needs to be checked against frameCount. Last must land on count − 1. After Last, atEnd should become true without a separate Pause. Play at the end is expected to start again from the start. With no pacing the player runs to the end and then holds there paused, and it shows only every second frame.

In the backend, setChannelNoPacing and pausedPicture reach the player through withPlayer, and clipSource through playerAt. The main window is also gaining the playback panel's lines. Those sit alongside this work and need nothing more from LocalPlayer.

The test should go through the Player reference only and read status through table.playerAt. It opens a real MPEG-4 file, waits for loading, and pauses. It checks paused and local, then requires more than 20 frames. It checks that goTo(count) is refused, then goes to frame 10 and walks StepForward, StepBack, First and Last to the expected positions. At the end it checks atEnd, that time and caption match the channel, and that a 704×480 picture with RGB bytes is returned. For speed, two Slower steps from the current 1× give speed 4 with slow set, three Faster steps give 2 with slow clear, and setSpeed(3) is refused. Last, it turns no pacing on and presses Play. It checks that no snapshot is returned while playing, that at least half the frames get shown, and that the player holds at count − 1.